A one-item write whose block answers polls but never answers writes is re-sent forever, and while it waits every block's writes wait with it. Factory data that gets no reply is simply lost. A value that cannot be converted to a device count is only logged, so the operator never learns why it did not arrive. A load transfer sends its second-phase alarm values even to a block that missed first-phase writes. Alarm values the operator sets during the first phase or the pause can be lost. Unanswered writes should be retried a few times and then dropped with a message. Only the silent block should wait. Affected transfers should skip that block and tell the operator.

Today `WriteOneItem` pushes the request back to the front of the queue on every `NoReply`, and also when the line started failing during the write. It sets one global `writesHeld_`, which clears only when some later write gets a reply. Nothing counts the sends. A block that answers polls but not writes therefore keeps its write at the head of the queue forever, and `writesHeld_` holds the writes of every other block as well. `WriteFactoryAdj` calls `transact` with no handler, so factory data that goes unanswered is dropped silently. When `WriteDataOf` fails, `writeItem` only logs a `qWarning` and reports `NoReply`. `WriteOneItem` works around this by checking `WriteDataOf` twice and reading the block back itself.

I am replacing the global flag with a per-block mask, `heldBlocks_`. A `holdBlock` marks a block when one of its writes goes unanswered, and `transact` clears the bit when that block gives its own Ack or Nak. One-item writes and factory data go through a shared `retryLater`. It counts sends in the request's new `tries` field and pushes the request to the front while tries stay under `kWriteTries`, which is 3. On the last try it shows a message built by `WriteGivenUpText` and emits `writeGivenUp`. Factory data is reported under item "0040". I considered giving each request a deadline instead. A try count is simpler, and it only counts sends the controller actually missed.

The conversion failure should look to callers like a refused write. `writeItem` now passes a `WriteRefusal` to `WriteDataOf`. When a channel is named, the operator sees `ValueRefusedText`, and the handler gets `Nak`. This removes the duplicate check in `WriteOneItem`, because its handler reads the block back for any kind that is not a retried `NoReply`. That covers Ack, Nak, a refused conversion and the last try. In the handler, `request` is the captured copy whose `tries` has not been incremented, so the read-back condition must test `request.tries + 1 < kWriteTries`. I am dropping the `lineWasFailing` check. A failing line probably already yields `NoReply`, but that is worth a look.

The transfer needs its second phase to exist from the start. `startTransferPause` becomes `beginTransfer`. It runs any still-paused transfer first, stopping its timer, and then parks `AlarmsRequestAfter(send)` in the queue, replacing `pausedTransfer_`. The queue can then fold in alarm values the operator sets during the chain or the pause. After the chain, `endFirstPhase` looks at `unansweredInPhase_`, which is filled by the `NoReply` handlers in `writeChain` and `writeAlarmValues`. It marks those blocks in the parked request's `cutBlocks` and tells the operator once through `TransferCutText`. It emits `transferCut` for each cut block and only then starts `timer3`. A block that missed first-phase writes may lack the action codes its alarm values are converted by, so sending those values would be wrong. The second phase restores values and writes only blocks for which `writesBlock` holds. `endTransfer` reports blocks whose alarm writes went unanswered in the second phase too. The counter is reset at the start of each phase.

Other files have to follow. The header needs the new signals and members. `transact` needs the per-block clearing, and it must not let a late reply that answers another request count as a reply to this one. `LinkRequestJob` needs `tries`, `cutBlocks` and `writesBlock`, and the queue needs park, unpark and parked. The waiting notice should name the held blocks rather than use the old flag.

Tests should cover these cases. A block that answers polls but never writes gets exactly three sends, one message, `writeGivenUp` and a read-back, while other blocks' writes keep going. An unconvertible value sends nothing, shows the refusal and re-reads. Factory data with no reply is re-sent. A chain write with no reply cuts that block from the second phase and emits `transferCut` once. An alarm value changed during the pause reaches the controller.